The CAN tab shows vehicle speed and engine speed only as the latest numbers. While Timer3 keeps polling, there is no way to see how they change over time. The wanted outcome is a live chart on the CAN tab that follows speed in km/h and engine speed in rpm across polls, with rpm on its own scale. The other polling tabs are meant to get matching charts. A poll that brings no usable value should leave a gap in the line, not a drop to zero.

Right now CANPushClick asks monitor_.poll for an outcome and writes its view into the controls, and nothing is kept between polls. The view has fields for speed and engine speed that are NaN when a reply did not carry them, and can::plottedDrive turns an optional view into a pair in PlottedDrive order, both NaN when nothing parsed. The shared LivePlotPanel takes a PlotSetup and a sample clock taken from context_.time. So CanTab only has to describe its plot and feed it. The accel, inputs and RS-485 tabs get the same treatment, and this tab should match them.

kDrivePlot keeps its series in PlottedDrive order, speed first, and marks rpm for the second axis with its own "об/мин" unit. The 250 ms period matches Timer3. I append on every poll, before the !outcome.opened check, so a failed or closed poll still produces a NaN sample and shows as a gap. Adding the point only after a success would hide outages instead. The panel is created last in the constructor and is owned by the tab. The header needs a forward declaration, plot_ initialised to nullptr, and a plot() accessor so tests can reach it. Tests should check that a parsed reply appends speed and rpm in that order, and that an unparsed one appends NaN for both.